The Wayland window frame paints its caption bar, border and surround in fixed light greys, whatever the desktop theme. Under a dark theme the bar shows up as a light strip no other window has. The frame should follow the desktop's palette, and a probe check should confirm the bar's colour.

WaylandFrame::paintEvent fills the frame with hard-coded colours. The surround is 0xa0 grey, the bar is 0xdc grey, the outline is 0x80 and the caption is black. Nothing reads the theme, so a dark desktop still gets a near-white bar. The picture area's edge and background already take the desktop's colours, so the frame should too. I'm mapping the surround to QPalette::Mid, the bar to Window, the outline to Dark and the caption to WindowText, all read from the widget's palette(). I'll drop the three constants. The alternative is to choose between two fixed sets based on a dark/light guess, but that would only copy the theme poorly.

For testing, the probe tool gets a "bar" command modelled on "background". It samples one device pixel at half the bar's height above the client, offset by kClientSize - kEdge - 6 across, so it falls past the caption text and reads only bar fill. It prints the qGray value, and running it under light and dark palettes should show the bar following the theme. The sample point is scaled by SCALE like the others. The header usage text also needs the new command.